The scan station currently accepts quantities like "1.125" or "0.005". The staging table stores only two decimals, so these values get silently altered when they are saved. Such entries, and full-width digits, should be rejected up front. Values with up to two decimals should still pass, including the largest sixteen-digit amount with two decimals.

ScanStation::isValidQuantity already rejects empty input, zero, negatives, exponents, commas, hex, injection-like text, and integer parts longer than sixteen digits. It still accepts any number of fractional digits. The staging table keeps only two decimals, so "1.125" would be stored as a different number than the operator typed. The fix is to cap the fractional part at two digits rather than round the value, because rounding would hide the change from the operator. "0.005" shows why: it only looks non-zero with three decimals, so it must fail on the decimal limit even though it is above zero. Full-width digits like "１２" should fail too. If the check uses a locale- or Unicode-aware digit test, it probably needs to change to plain ASCII digits.

The test should pin both sides of the limit. It should accept "1.50" and "9999999999999999.99", which has sixteen integer digits plus two decimals, so the length limit applies to the integer part only. It should reject "1.125", "0.005" and "１２", and every earlier case should keep its current result.